Table-driven tests stop at the first failing case. A failed size check in the rectangle split cases, or an invalid image in the image size test, aborts the whole test, so the remaining cases never report. Every case should be checked and reported in a single run.

In the Rectangles split test, ASSERT_EQ on the sizes returns from the test function the moment one case's part count is wrong. That means the later cases in the table never run. The Images test works the same way: ASSERT_TRUE on image.isValid() ends the loop at the first missing image. I could split each case into its own parameterised test, but that is heavier than needed. The lighter route is to switch to non-fatal EXPECT checks and guard whatever the failed check protects.

For the rectangles, the guard caps the loop at std::min of actual and expected sizes, so indexing never goes past either vector. The part count is still reported as a mismatch. For images, an invalid image skips to the next name with continue, so width, height and pixel counts are never read from an empty image. Other table-driven tests that assert inside loops probably need the same treatment.